A mission id can spell chapter and mission numbers of any size, for example "MISSION999999999_1" or "MISSION-2147483648_1". The mission index is (chapter - 1) x 10 + mission, worked out in plain int arithmetic. For large numbers it overflows and wraps round, so such a mission can sort before missions it should follow. The power-ups' level number for the same id is computed separately and may not agree. Both numbers should be the exact sum held at the int limits, never wrapped, and they should always agree. Tests should prove this at the limits.

Today GetMissionIndex ends with `(chapter - 1) * 10 + mission` on ints. Any chapter above about 214748365, or a sum that passes the int range, overflows. That is undefined in C++ and in practice wraps, so a very late mission gets a very negative index. PowerupLevelNumber does its own version: it casts to long, multiplies, and clamps to the INT32 range. Where long is 32 bits, that product can still overflow before the clamp. Even where it does not, the rule lives in two places, and nothing holds the two together.

I want a single function, MissionLevelIndex(chapter, mission), that does the arithmetic in 64 bits. It uses SaturatedSum64 for `chapter - 1` so that INT_MIN does not wrap, and SaturatedProduct64 for the times 10. It adds the mission, then clamps to INT_MIN..INT_MAX. GetMissionIndex and PowerupLevelNumber both return it, so they cannot drift apart. Fixing each call site by hand would leave two copies of the rule again. I will also rewrite both header comments to say the sum is held, not wrapped. The special results stay as they are: -10 for a missing id, 0 for a missing part.

The test should pin down the boundary exactly. "MISSION214748365_6" must give INT_MAX - 1, while _7 and _8 give INT_MAX. On the negative side, "MISSION-214748363_-7" gives INT_MIN + 1 and _-8 gives INT_MIN. Extreme mission parts matter too, such as "MISSION1_-2147483648" and "MISSION2_2147483647". The id cases rely on how nTextLeadingInt parses "-2147483648", which I should check. Every id case should also be checked against PowerupLevelNumber. Finally, a grid over limit values for chapter and mission compares MissionLevelIndex with the sum computed in long long and clamped. (INT_MIN - 1) x 10 still fits in long long, so that reference is exact.